The update settings offer "不自动更新" and "有更新时不安装，但提醒我", but the update check ignores both. It always asks the server and opens the product page on a newer version. The check should respect the user's choice: "never" means no check at all, and "remind" means ask before opening the page.

Today startUpdateCheck always creates a QNetworkAccessManager and asks the server. When handleUpdateReply finds a newer version, it opens productPageUrl and then shows a notice with a single "确定" button. An existing test even asserts that the policy keys do not switch the check off. The settings map holds three keys, AutomaticUpdate, ReminderUpdate and NotUpdate. I want them turned into one policy value so each caller does not read the keys itself. That value has to cover the cases where no key is set, where two are set, and where a key holds an odd value. I'll give that mapping its own table-driven test.

With "never" set, startUpdateCheck returns null before any request goes out, and the header has to say so. In handleUpdateReply I read the policy again, because the user may have changed it after the check started. "Remind" shows Ok/Cancel buttons labelled "前往官网" and "以后再说" and opens the page only on Ok. The automatic case keeps its current behaviour. The test's notice watcher needs a way to choose which button to click.